Producing suggestions for a misspelt word is slower than it needs to be. For every edit candidate, and for every part of a split candidate, the lookup re-finds the dictionary by its name in the current selection, although the dictionary being asked does not change during that pass. With many candidates and several selected dictionaries this repeated search adds up. Suggestions should be resolved against each dictionary once per pass, and the suggestion lists returned must stay exactly as they are today, including for a name that is not in the selection.

Today `findInDictionary` takes a dictionary identifier and calls `wordInDictionary(c, false, identifier)` for each plain candidate. For each split candidate it calls `wordInDictionary(part, true, identifier)` on every allowed part. A lookup by name has to find that name in the selection on every call. `ArrSuggest` loops over the selected identifiers, and `dictionaryCandidates` calls in with an identifier too, so the same name gets resolved over and over inside one loop. The spell-check side already asks by selection position through `wordInDictionaryAt`, so a position-based lookup exists and is the natural thing to reuse.

I'll give `findInDictionary` a position parameter and use `wordInDictionaryAt` for both the whole-word and the split-part lookups. The position is resolved once, at each caller, with `getDictionaryPosition(identifier)`. That gives the first position holding the identifier, which should be the same dictionary a lookup by name finds, so the results stay the same. The identifier itself stays a parameter, because the `APP_CUSTOM` prefix check still needs it, and `PhoneticSuggest` still takes the name. I won't thread the position through `PhoneticSuggest` for now, to keep this change small.

One edge case needs care. When the identifier is not in the selection the position is -1, and at -1 lookups accept only words without a cased letter. I still need to confirm that `wordInDictionary` by name behaves the same way for a missing name, or `dictionaryCandidates` called with an unselected identifier would change its output. I'll also note this -1 meaning beside the new parameter. Tests should pin down three things. Suggestions for a typo must be the same with one and with several selected dictionaries, including split candidates, whose parts are asked with `binAnyCase` true. `dictionaryCandidates` with an identifier outside the selection must give the same result as before. And with ignoreCaseMistakes on, the plain-candidate path must still match lower-cased entries.